When a settings write is cut short by a crash or a power cut, it leaves its temporary copy next to the settings file, named like "defaults.json.aB3xY9". Nothing ever removes these copies, so they pile up across runs. On start, the program should clear these leftovers. It must not touch the settings file, moved-aside corrupt files, other files' temporaries, or names that only look alike.

Defaults saves through a QSaveFile-style write. If the process dies mid-write, the temporary copy stays beside the file as "<name>." plus six characters, and nothing cleans it up. Only one instance of the program runs at a time, so at construction any such copy must be stale. I'll add a helper in the anonymous namespace and call it in the constructor just before load(). It lists the folder with the wildcard "<name>.??????", including hidden files. The wildcard alone is too loose, since "?" also matches "-" and other characters, so I also check each name against an anchored regular expression. That expression escapes the file name and requires exactly six characters from A–Z, a–z and 0–9. Each file I remove gets logged under the Settings category.

A test should seed the folder with the real file and two temporaries, one of them partial JSON and one empty. It should also seed names to keep: a "defaults.json.corrupt-…" file, "other.json.aB3xY9", "defaults.json.ab-123" and a five-character suffix. Then it checks that the setting still loads and that exactly the kept files plus defaults.json remain.